Today the scene windows for the office, story, canteen and computer are all built when the game starts, even though many may never be opened. Each window should be built only the first time its scene is shown, so startup does less work. A test should show this.

At the moment each Kytke function (KytkeKanslia, KytkeTarina, KytkeRuokailu, KytkeTietokone) creates its widget straight away. It registers the widget with Kohtausikkuna::lisaa and keeps a QPointer. The show and changed callbacks then check whether that pointer is still alive. So all four windows exist before any scene opens. I want a small holder object that owns the paa, the title and a factory lambda. It should have one call that creates the window on demand when the scene shows it, and another that returns the window only if it already exists. Showing uses the first call. Closing, muuttui and puheLisattiin use the second, so a change or close before the first showing doesn't create a window. The Kanslia factory must call paivita straight after construction, because the widget now comes into being after earlier muuttui calls it would otherwise have missed. Kohtausikkuna::piilota probably has to accept a null pointer, which is worth checking. The holder is returned as a shared_ptr and the headers forward-declare it. Callers that stored the old QWidget* need updating, and the old "made at once" comments should be reworded. The test should assert that none of the four windows exists before Kanslia opens, and that the office window is visible once it does.